The end-to-end test is moving to run inside a network namespace that the test runner already gives the program, with loopback and a veth interface set up, instead of building its own. The test support code should let a test capture datagrams in the namespace the process is already in, without making or entering a namespace first. The namespace helper that remains should be smaller: one way to run the setup commands inside it, and errors that say which commands failed and what they printed. Setting up a veth pair should take one step rather than four.

Today NetNamespace makes a namespace on a helper thread and then calls `ip -V` in its constructor. If that fails, it closes the handle and marks itself invalid. Its `ip` method takes an argument list, puts "ip" in front, enters the namespace through Scope and starts the process directly. It tells apart a failed setns, which it reports from errno, a failed start, a timeout after which it kills the process, and a non-zero exit, for which it reports the code and the output. Scope saves and restores errno around closing the old handle so that `ip` can report it. DatagramCapture can only be built from a NetNamespace, and it opens its AF_PACKET socket inside that namespace.

The end-to-end test no longer makes a namespace. It runs in the one that run-isolated provides, with sx0 already present. A capture there has to open its socket in the current namespace. So I am adding a DatagramCapture constructor with no arguments and moving the socket call into one file-local helper. The ETH_P_ALL comment moves with it, and the namespace-taking constructor uses the same helper. What is left of NetNamespace serves only the tests that still build their own namespace, so I am making it simpler.

I am replacing `ip` with `run`, which passes a command string to `sh -c` inside the namespace. addVethPair then becomes a single chain joined by `&&`: link add, address add with "brd +", and both links up. The shell stops at the first step that fails, and the error carries the whole chain and its output. That is less precise than the old per-step message, but the test starts one process instead of four. Keeping argument lists would avoid shell parsing, but the names and addresses come only from test code and contain no spaces or shell characters. The loss of quoting is acceptable there. I am dropping the `ip -V` probe. A missing ip tool now shows up when the commands run, probably as a non-zero exit from the shell with its "not found" text, so the constructor only says whether the namespace could be made. Other callers of `ip`, such as bringUpLoopback if it uses it, still need a look and must move to `run`.

On errors, a failed setns and a failed start now give the same "could not run" message. Because of that, Scope no longer needs to keep errno, and it simply closes the previous handle and sets it to -1. The utility header is no longer used. `process.kill()` now runs on every failure path. For a process that never started or already exited this should do nothing. After a timeout it still stops the child before returning. The output is still read only after waiting, so a child that never ends cannot block the read.

A test should check that addVethPair in a fresh namespace brings up an interface with the given address. It should also check that a bad command makes `run` return false with its output in getError(). Finally, a DatagramCapture made without arguments inside the runner's namespace should see a datagram sent on sx0, including outgoing ones.